The crash reporter's tooling only works for 32-bit processes. Process addresses are held in 32-bit integers, and stack pointers come from the x86 `esp` register. A 64-bit build therefore cuts off module base addresses and cannot read the stack pointer at all. The tool needs to handle addresses and stack pointers at the target's own width, so that it also builds and gives correct results on 64-bit Windows.

In this file, `CountingProcessState::isReadable` overrides the process-state interface with a `uint32_t` address. `inspectModuleFiles` casts `entry.modBaseAddr` down to `uint32_t`. `stackPointersOf` collects `thread->registers().esp`. The process state itself is moving to a `TargetAddress` for `capture`, `captureException` and module bases. Once that happens, this file's override probably no longer matches its base and will not compile. On x64 the module base would be truncated, and there is no `esp` field to read.

I'll change the override, the module-base cast and the stack-pointer vector to `TargetAddress`. For the register, I'll call a `stackPointer(registers)` accessor rather than adding an `#if defined(_WIN64)` here. That keeps the esp/rsp choice in one place. I still need to confirm that this accessor exists, or add it next to `RegisterSet`. `entry.modBaseSize` stays a 32-bit size. On 32-bit builds the values are unchanged, because `TargetAddress` is presumably 32 bits wide there.

A test should check that, on a 64-bit build, the captured module bases and stack pointers match what the client process reports, with no truncated high bits.